The "详细信息：" marker that separates a message's plain words from its technical detail is spelled out by hand in several places. Each place finds it or writes it in its own way, so they can drift apart. Message boxes, the receipt-retry question and the database error texts should all split and build that marker the same way, from one definition.

Today shortened() has its own static copy of the marker. It finds it with indexOf and returns the text unchanged when the marker is missing. Otherwise it takes everything after the marker as the detail. When that detail runs past 6 lines or 400 characters, it moves the full detail into the box's detailed text and shows only the first 3 lines, cut to 300 characters. The receipt printing code does its own split on "\n详细信息：". Other messages write the marker as a literal. DbError already builds shownText() with the marker, so it is the natural home for the marker text and a splitDetail() that returns the words and the detail, with an empty detail when there is no marker.

In shortened() I keep the same limits and cut point, and treat an empty detail as "leave the text alone". There is one case to note: a marker with nothing after it now returns the text unchanged. Before, it also returned unchanged, since an empty detail passes the 6-line and 400-character limits. I still cut the text at the marker's position, so the words before it stay exactly as they are, line breaks included. The callers that write the literal marker need to use detailMarker() instead. A test should pin down three cases: a long detail is truncated and moved into the box's detailed text, a short detail is left unchanged, and text without the marker passes through untouched.